Secret files, whether a profile's `{ file = "PATH" }`, a secret source, or an inventory password file, are read in three places, each trimming the trailing line end by its own copy of the rule. The inventory password file bypasses the size-limited reader, and its error gives no reason. All three should follow one rule and report why a read failed.

Today `ProfileValidator::SecretFromFile` reads through `LimitedFile::Read` and strips the line end with its local `WithoutFinalLineEnd`. `SecretSource::Resolve` does the same with an identical `WithoutLineEnd`. `InventoryReader::FromFile` uses `ReadWhole` and pops the end inline with `ends_with`. All three drop one `'\n'`, then one `'\r'`, so an LF, CR LF or lone CR ending goes. Three copies of one rule will drift. The inventory path also skips whatever limits `LimitedFile` applies, and it reports only "cannot read password file" with no reason.

I'll add one static reader on `LimitedFile` that reads as `Read` does and then trims that single line end. The three callers use it, and the local helpers go. Trimming belongs beside the reader rather than in a shared string helper, because "a secret file" is the concept every caller means. The inventory message gains the problem text in parentheses. `InventoryReader` now needs the LimitedFile header. Edge cases stay as before: only one line end is dropped, so "x\n\n" keeps one newline. An empty file stays empty, and a read problem passes through untouched.

A test should pin LF, CR LF and CR each trimmed, a second line end kept, and an unreadable file's problem reaching the inventory error.